The unit icon files that the main form picks up are checked only inside the form's own loading loop. Each one has to load as a picture and have both sides between 16 and 32 pixels. Because that rule lives inside the form, nothing can test it without bringing up the whole window. I want the rule kept where a unit test can reach it. A test should confirm which sizes are accepted, that a file is recognised by its content rather than its ".ico" name, and that a missing or non-picture file yields nothing.

Today frmMain::LoadUnitIconFiles walks the list of files. For each file it loads a QImage and skips it when the load fails or when a side is under 16 or over 32. Otherwise it hands the image to a new ImgIcons entry, stopping once the index reaches 1023. The size rule is written as literals inside the form, so the only way to exercise it is through the form. The render unit-marks module already holds the other icon drawing logic (PaintIconImage, UnitShown), so a small reader belongs there. It would return the picture or a null QImage. The form's loop then shrinks to "skip if null", and the form needs to include render/unitmarks.h.

I'm keeping the limits as named constants in the header, 16 and 32, so the comment and the code say the same thing. The comparisons stay inclusive at both ends, exactly as now. I could have returned a bool plus an out-parameter, but a null QImage already means "no picture" in Qt and keeps the call site to one check. Loading stays content-based through QImage::load with no format hint, so a PNG named ".ico" still loads, as it probably does today.

The test writes red ARGB images as PNG under a per-process temp folder (named with getpid) and gives them ".ico" names. It should cover both bounds and mixed sides: 16x16, 32x32 and 16x32 are kept, while 15x16, 16x33, 33x33 and 1x1 are dropped. A kept image must have its original size. A text file and a missing path must both give null. The test removes the folder afterwards, ignoring errors.